Reading a large scene keeps all geometry building until the very end of the read. Only then do the finished top-level trees get placed, split between the calling thread and one helper. The second core sits idle through the long parse that comes before. In a batch read of a big file, that geometry work should overlap the parsing, which should shorten the total read. Reads that show progress must still place their trees at the end, on the calling thread.

Right now SceneBuilder collects every object finished in EndObject into finished_. Finish then hands that list to PlaceFinishedTrees, which starts geometry building only after parsing is over. The parse and the geometry work are strictly one after the other. I want a placer object to own this instead. It takes trees as they finish, holds a few back, and passes plain trees in batches to a worker thread while parsing goes on. Trees that are not plain stay on the calling thread. Its PlaceAll at Finish places whatever is left.

The hard part is that a finished tree is not always final. BeginInstance can reopen it, and Reference can unlink it from doc_.Objects and put it into a group. So the builder has to tell the placer before either of those touches a tree. The placer then pulls the tree back out of the held or handed-over queues. If the worker has already taken the tree, the placer waits until everything taken is placed. When an instance block closes, the builder has to report the tree as settled so it can go back into the queue. Thread creation can fail, and then everything falls back to the end of the read. When progress is shown, the window looks at the document between steps, so in that case I force the placement settings off regardless of what the caller passes. The caller still chooses through a thread setting in ReadSceneBuffer, whose scanning parameter becomes a thread choice.

References becomes TakeReferences, which moves the list out rather than copying it. Tests should check that One, Helpers and Automatic all produce the same geometry. They should cover an instance or reference to a tree that was already handed over. And they should check that a progress read never starts the worker.